The editor window is fixed at the size it was created with, and it draws and shows its own popup menu at one fixed scale. The host needs to be able to resize the editor, possibly from a thread other than the window's. Drawing and our own menus also need to follow a scale factor, so the editor looks right on high-DPI displays. A resize must never block the caller.

Today the X11 editor window keeps `width` and `height` from construction, and nothing changes them afterwards. `render` passes the scene to the GL device with no notion of scale. `showMenu` builds an `X11PopupMenu` at a fixed size. The window's work is serialized by the recursive mutex `busy`, and the host may call in from a different thread while an idle call holds that lock. If a resize simply took `busy`, the host thread could stall behind a long idle call or a running menu, and the interface needs resize to never wait. So I store the requested size in an atomic, packing width into the high 32 bits and height into the low 32. I try the lock without waiting, and if I get it I apply the size at once. Otherwise `handlePending` applies it at the start of the next idle call. Zero means no pending size. A newer request simply overwrites an older one, so only the latest size is applied. Applying the size is skipped when the window is disposed or its drawable is gone.

After calling `XResizeWindow` I set `needsPaint` and flush. A shrunk window gets no new Expose event, and the scene's scale changes with its size, so the window has to repaint itself. The `NativeWindow` interface gains `resize` and a `scale` argument on `render` and `showMenu`. The Win32 window and the fake test window have to follow suit. The fake should record the requested size so tests can check that the editor asks for the right pixel size.